The declarative settings layer handles single texts, numbers and flags, but it has no way to store a list of texts. Records that keep things like a most-recently-used list have no declarative way to persist them. What is wanted is a list item that writes each entry under its own numbered key. Reading it back should take no more entries than a limit held in the record itself and skip empty ones. Like other texts, entries should go through the record's INI text form.

Today an Item<R> describes one field of a record: a text, possibly converted by a getter and setter, an integer, a flag, or a number made from the record only for writing. ReadItem and WriteItem switch on Type::Text, Integer and Flag, and an INI record can pass every text through its own TextForm. A QStringList field has nowhere to go. So I am adding a List type that stores entries as numbered keys (key0, key1, ...). An item-level cap would be the obvious alternative, but the count that matters, such as how many recent files to keep, is usually a user setting held on the record. So the item points both at the QStringList member and at an int member that gives the limit.

On reading I clear the list and loop from 0 while n is below r.*limit. Each value goes through Loaded with the form, and only non-empty ones are appended. The limit is therefore applied to key indices, not to the number of kept entries. With a limit of 3 and stored values "a", "", "c", "d", the result is "a", "c": r1 is empty and r3 is never looked at. Missing keys read as "" and disappear too, so the list needs no fallback default. On writing I expect every entry to be written through Stored, empties included, so indices are preserved. The write branch still needs finishing, and I need to check whether stale higher-numbered keys from a longer earlier list should be removed.

In the test with the upper-case form, I set Recent to {"a", "", "c", "d"} with MaxRecent 3. The written text should end in r0=A, r1=, r2=C, r3=D. Reading it back should give {"a", "c"}, both on the first read and on the later round trip.